Today the main window only lets you look at one area at a time, so you cannot see every area's pedestrian slots together. I want a way to open a window that lists all areas at once. It should be reachable from its own menu with a keyboard shortcut. It should work even before a file is loaded, like Load, Restore, Exit and Help do. The tests for the main window's menus and its starting state need to expect it.

The test for the main window checks two things. It checks every menu's entries and shortcuts in order: File, Edit, Options and so on. It also checks which actions are enabled at start, which today are only load, restore, close, readme, info and site. I am adding a View menu with one entry, "All &Areas" on Ctrl+T, placed between Edit and Options. I am creating its action enabled from the start rather than tying it to editing, because looking at the areas is harmless with nothing loaded. So menusHoldEveryEntryInOrder needs the new View row in that position. The start-state test needs mnuallareas in its enabled list. I am renaming that test to onlyLoadRestoreExitAllAreasAndHelpWorkAtStart so the name still says what it checks.

On the main window side, I create the window lazily and reuse it, bringing it to the front on each use. It gets the editor, the settings and the undo, redo and save actions so they work from there too. Settings gain a remembered geometry for the window, so every Settings implementation, including test fakes, probably needs the two new methods. Closing the main window must close this window too, but only after mayQuit agrees. Otherwise a cancelled quit would leave it shut. A test of that ordering is probably worth a look separately.